Selection (preview and run) reads the source only as an ASTORB file: every line is treated as an asteroid entry and parsed at ASTORB columns. An MPCORB source, whose header lines, blank lines and orbit lines are laid out differently, is therefore filtered and written as if it were ASTORB. The results are wrong names, wrong elements and entry numbers that count header lines. Selection should accept an MPCORB source as well. It should number entries by orbit line, judge each entry by its real fields, and write catalog records that match what plain conversion produces for the same source.

Today ReadAndJudge reads the source line by line and counts every line as entry n. It packs lines into Batch objects that worker threads hand to LineJudge::Judged, and that function parses each line as an ASTORB orbit. The lines that pass go into the Contest. In RunSelection each kept line is then passed to AppendCatalogRecord, which also assumes ASTORB layout. Nothing along this path knows which format the source is in. So an MPCORB file gets its header counted as entries, and its numbers, names and elements come from the wrong columns.

The conversion path is being reworked the same way in another file. It reads through a format-aware source reader that finds the format from the head of the file and yields only entries. It also asks that reader for the format when writing each record. Selection should use the same reader, so that entry n means the same thing in both paths. That matters because a range filter picked in the UI should select the same asteroids whether the user converts or selects. With this reader, numbering comes right without any change to the counting loop here: n still goes up once per line that Next returns, and for MPCORB those are orbit lines only.

The format has to reach the judging step and the writing step. Judging runs on pool threads that see only a Batch, so I am adding a format field to Batch, setting it when each batch is filled and passing it to Judged. Keeping a pointer to the reader would not work, because the reader belongs to the reading thread. Judged now takes the format with ASTORB as the default, so callers I don't touch keep their old behaviour. ReadAndJudge reports the format back through an out parameter, which lets RunSelection pass it to AppendCatalogRecord. PreviewSelection has to supply an out variable too, even though it ignores the value. The format is fixed once at construction, so every batch and every record of a run share it. Mixed-format files are not a concern.

The failure message changes shape. The new reader's FailureMessage takes only the source path and no longer a line number. So the n + 1 argument goes away here just as it does in conversion. I should check that the message still says enough without it. Cancellation, the batch size and the merge order stay as they are.

Some edge cases to keep in mind. A source shorter than the format-detection head has to fall back to ASTORB, or at least to some decision the reader makes sensibly. An MPCORB file with blank or header lines mid-file must not shift the entry count. Lines over the length limit are still cut by the underlying reader. The default argument on Judged hides any caller I forget, so I'll check the other callers of LineJudge to see whether they should pass a real format.

Tests should run a selection over a small MPCORB source with header lines. They should check that a range on entry numbers picks the intended orbit lines, that a name filter matches the MPCORB name, and that the output of RunSelection is byte-identical to converting the same source with the same ranges. The ASTORB results should stay unchanged. The fuzz harness for conversion already computes its expected output per format, and a similar oracle for selection would be worth having.